The test suites across the fusion/audit, heap and budget areas carry cases that pin details the maintainers no longer want to hold fixed, such as the exact rendering of an empty audit record and the fixed ordering of reject-reason names. They should be trimmed so the suites stay focused and cheaper to maintain, while the remaining tests keep building and passing.

Right now this file has two tests I am dropping. AuditJson.EmptyCollectionsAndRejectPolicy builds a FusionTrace with WeightedSum and MissingPolicy::reject(), then checks the full string audit_json gives for an empty candidate, rank 0 and a fused score of kInf. That string has "fused":null, "missing_policy":"reject", an empty terms array and an empty constraints object. RejectReasonNames.FixedOrder loops over kReasonKinds and compares reason_name against a table of six names in a fixed order. It also checks detail() for not_scored, set_constraint and outranked. The same cleanup happens in the heap and budget test files, so this is a suite-wide trim, not a behaviour change.

I am deleting these cases outright rather than folding their assertions into the neighbouring EveryInputShapeRrfKAndConstraints test, since the point is to stop pinning them. I keep the "outcome table" section divider, because PropsCase and what follows it still belong under it. Once the loop is gone, kReasonKinds and perhaps the <optional> include may no longer be used in this file. I need to check that nothing else here relies on them and that no unused-symbol warnings break the build. No new test is needed; the remaining suite just has to compile and pass.